The chart can now be drawn at a pixel ratio other than 1, for high-DPI screens and for snapshots taken at a larger scale. Its mouse handling is only checked at ratio 1. Panning, zooming, dragging crosshairs and labels, and cursor and position reports should behave the same at any ratio, working in the layout's pixels. The zoom window drawn over the picture must cover exactly the device pixels under the rectangle the user drags, including at fractional ratios such as 1.5. Otherwise the rectangle drifts from the mouse, or leaves gaps or overlaps at its edges.

The mouse fixture builds a 300 x 200 chart with a data area from x 50 to 280 and y 20 to 160, and layer 1 showing 0 to 100. It derives from testing::Test, and every case is a plain TEST_F. So the whole suite runs only at the default ratio, where layout pixels and device pixels are the same. A mistake that mixes the two spaces in the mouse path or in the zoom-window drawing cannot show up there.

The expectations in this suite are all in layout terms. Press, Move and Drag take layout coordinates. The results are world ranges, crosshair positions checked against PixelToWorld, label positions, cursor shapes, reports and enter/leave events. None of them should depend on how many device pixels back the picture. So I don't want to copy the suite. I'll make the fixture a TestWithParam<double>, have it set the chart's pixel ratio from GetParam() before SetBounds, and turn every TEST_F into TEST_P. Setting the ratio before the bounds probably means the picture is sized for that ratio from the start, but I should check the setter to be sure.

I'll instantiate with 1.0, 2.0 and 1.5. The value 1 keeps today's behaviour covered, 2 is the common integer case, and 1.5 is the one that matters. At 1.5 a layout pixel does not map to a whole number of device pixels, so rounding decides where edges land. Pixel tests that pass at 2 can still break there.

The existing zoom-window test checks that the window is drawn over the picture with no repaint and no zoom or pan. It does not check where the window lands. I'll add a case that presses at (100, 60) in zoom-window mode and moves to (200, 120). It then takes the picture before and during the drag, and collects the bounding rectangle of every device pixel that differs. That rectangle should start where layout pixel 100 (and 60) begins and end one short of where pixel 201 (and 121) begins. In other words, it covers layout pixels 100 to 200 inclusive, mapped through the chart's own PixelScale and its Px conversion. Using the chart's scale, and not rounding in the test, keeps the test consistent with the rest of the drawing. It also catches an off-by-one at the far edge, which is where fractional ratios usually break. I'll also assert that the picture is Px(300) by Px(200), so the comparison really happens in device pixels. I need to confirm that the fixture's Picture() returns the control's device-pixel image and not a downscaled copy.

On the production side, the code that paints the zoom rectangle onto the picture probably has to convert its layout corners to device pixels through the same scale. It should cover whole device pixels for each layout pixel, and not just scale the painter. The mouse handlers should keep working in widget, meaning layout, coordinates. The crosshair fast path has the same issue, and I'm adding a matching ratio-parameterized check for it. There it must match a freshly drawn chart at pen widths 1 to 3 and leave nothing outside the data area. Snapshots gain a --scale option for ratios from 1 to 4, so these paths are reached at fractional scales outside tests too.

Edge cases are covered as far as the suite allows. The isometric window must stay square at every ratio. Drags that end outside the data area, and the other zoom modes, already have cases that now run three times. If any of them fails only at 1.5, I will look for a truncation where a rounding through Px belongs.